The editing-window tests get at the internals of the main window and the rung viewer. They write public fields, call slot functions directly, read timers and member arrays, and call `Highlight` and `DisplayRungs` with rows of unnamed booleans. So every internal rename breaks the tests, and the edit handling cannot move out of the main window or become private. I want these tests to drive the editor the way a user does: through its buttons, menu actions, palette and named child widgets. The behaviour they check must stay exactly the same, so the refactoring can go ahead without weakening coverage.

Today the fixture turns off palette drags by writing `main->dragsFromPalette` directly. It picks tools through `main->paletteMouseDown`, and sends clicks and drops through `main->RungAClick` and `main->RungADragDrop`. Popup commands go through `mnuPopupEditClick` and `mnuPopupDeleteClick`. Buttons are reached as `main->btnAddBranch` and the others, and the info bar as `main->pnlInfoBar->text()`. On the view side the tests read `tmrPlace`, `tmrTheComments`, `Memos[0]` and the `CommentsShown` field. They also call `Highlight(..., true, true, true)` and `DisplayRungs(false, true, true)`, and nothing at the call site says what those booleans mean. The lapse test calls `main->tmrTripTimer()` by hand.

All of this is what blocks the refactoring. I am moving the rung click, drop and armed-command handling into a separate rung editor that the main window owns. I am also making the view's labels, images, memos and scroll bar private. Once that is done, none of those members exist as public names. Friend declarations or extra accessors would keep the tests alive, but they would keep the tests tied to the same internals. Instead the tests find controls by object name through fixture helpers: `Button`, `Action`, `Trigger`, `InfoBar`, `Palette` and `Part`. I still need to check that those helpers exist in the base fixture and fail loudly when a name is missing.

Some calls have no user-facing equivalent, and for those I keep a small, intentional surface. Clicks and drops go to `rungEditor()->RungAClick` and `RungADragDrop`, because faking pixel positions on a rung image adds nothing here. The placement wait asks the view whether placement is still pending instead of reading its timer. The boolean triples become named values: a `Marks` flag set for `Highlight`, and an enum pair for `DisplayRungs`. I define one `kAllMarks` constant for the common case. Tool selection becomes a real mouse press on the palette button, which also exercises the press path the palette actually uses.

The armed-command lapse needs the most care. Calling the timeout slot directly skips the timer entirely. Instead I look up the `QTimer` named `tmrTrip` under the rung editor and check that it is active with an interval of 15000. I record `remainingTime()`, press a second command, and check that the remaining time has not grown. That turns the old comment "does not restart the timer" into an actual assertion. Then I restart the timer at 1 ms and wait up to 2000 ms for it to stop. I can drop the old final check that the timer is inactive, because the wait already requires it. The Finnish test only needs to clear the armed branch command, so it calls a `disarm` on the editor instead of faking a timeout.

For this to work, objects need stable names. `tmrTrip` and `tmrTheComments` must carry object names. The memos must be named `MemoA` and so on, and the popup actions must be named `mnuPopupEdit` and `mnuPopupDelete`. Edit Control and Delete Control become the actions `mnuEditEditControl` and `mnuEditDeleteControl`, and Comments becomes `actComments`. The rung-view tests and the menu tests need the same treatment, the rung-view tests with their own small `Part` and `Label` helpers.

The assertions stay the same throughout. That covers the prompt texts, the button checked states, the cell codes and indices, the rung counts and comments, the 210-character comment truncation, and the locked palette during a run. So the tests pin down that behaviour survives the move. The only new check is that a second armed command does not push back the lapse.